Bring the table-clearing code up to the project's formatting style. The switch statements in MessageTableClearing::ReadRows and DeleteAll put each case label and its statement on one line. The rest of the codebase is being reformatted to one consistent layout, and this file should match it so that automatic formatting leaves it alone. Later diffs then show only real edits, not layout noise. Nothing about which tables are read or cleared, or what the functions return, should change.

Right now ReadRows switches on the Table value. For Sent, Unrecognised, Failed, Incoming and AlarmHistory it calls the matching document getter with true and stores the result in read, then breaks, with each case written on a single line. DeleteAll has the same shape: each case returns the matching DeleteAll… call on one line, and the function falls back to return false after the switch. The behaviour is fine. The issue is only that these compact one-line cases don't match the style the formatter now applies. The neighbouring files are being reflowed in the same sweep: includes are sorted, lines are wrapped, and trailing comment alignment is dropped.

I'll put each case label on its own line, with the statement and, where present, the break indented beneath it. That matches what the formatter produces and what the tests and forms around it already look like. I could add braces or turn the two switches into lookup tables, but that would be a real restructuring rather than a style pass, and it would make the reformat harder to review. So I'm changing only whitespace and line breaks. Every case keeps its break or return, so no fallthrough appears, and the trailing checks after each switch stay exactly as they are.

Because nothing changes semantically, no new test is needed. The existing tests that clear each table should still pass unchanged. The only thing to confirm is that rerunning the formatter over this file produces no further changes.